Amounts typed into the entry boxes are handled badly in two ways. Text entered through the Japanese input method, such as full-width digits, full-width minus signs or the ideographic comma and full stop, is not read as the number it shows. An amount larger than the amount type can hold is silently capped at the maximum instead of being refused, so a wrong figure can be stored. Typed amounts should be read in any of these forms. An out-of-range amount should be refused with a message, and the previous value should be kept.

Today valCurrency reads the leading number of a text exactly to four decimal places. When the digits overflow, the scanner's currency conversion returns qint64 max or min, so "1e20" quietly becomes about 922 trillion. amountFromText only strips "," before reading, so "１２３" or "１、０００。５" gives 0 or a truncated value. Capping is the worst outcome for money, so the conversion has to report failure and never clamp. I give valCurrency an optional ok flag, returning 0 with ok false. Underneath, the scanner fills a Currency and returns false on overflow.

Overflow has edge cases. A negative magnitude may go one past qint64 max. Leading zeros must not count toward overflow. A zero value with a huge exponent must not loop shifting. Rounding up at exactly the limit must fail. The exponent-plus-four shift should be 64-bit so it cannot wrap. When the exponent drops every digit, the first dropped digit and the rest need care for half-to-even rounding.

For input I add a normalisation step that maps full-width digits, the signs (－ − ー ＋), commas (， 、), points (． 。) and the full-width blank to ASCII, and leaves everything else alone. On top of that come parseAmount and parseAmountYen, which return false and leave the value untouched when the number is out of range. A shared amountTooLargeMessage supplies the refusal text. The customer form's formatAmount then restores the last accepted text and shows the message. amountFromText stays non-refusing for texts already accepted. Tests should pin "1e20" giving 0 with ok false, the exact boundary values, and the full-width forms.